The rounding floor we report for each measured point is slightly too tight. The departure from the closed form and the measured error are themselves floating-point results, rounded once or twice. The floor does not allow for that. So a point whose discrepancy sits right at the floor can fall a few ulps outside it, and the instability check compares against that floor. The floor should cover these last roundings, both for the mean and mid-point series over time and for the final field. That way the reported bounds stay honest, and the checks built on them stop tripping spuriously.

Today `piso_do_ponto` builds the floor for one point from several parts. It starts with the measured departure `afastamento` and adds the closed form's own error, |T0|·|A^n|·cota.potencia. It adds the exact decay's error, |T0|·exp·cota.exata, and the initial-value bound times (decay + |power|). Last comes the subnormal term. Each part bounds a real error source. But `afastamento` is computed as a fabs of a difference, and the error passed to `somar` is d·T0 minus the numeric value. Each of these costs a rounding or two. Near the floor, those few relative epsilons are exactly what tips a point over.

My fix is to pass the measured error into `piso_do_ponto` and add 2·epsilon·(afastamento + |erro|) to the sum. That is one rounding margin for each of the two quantities, scaled by their own size. I prefer this over widening the tolerance at each call site. The floor is the single place that states what we can't resolve, and the listing's floor is built on `piso_media`, so it inherits the margin too. I also considered folding it into `cota.exata` or `cota.potencia`. Those scale with |T0|, not with the departure or error, so they would miss the case where the error is large and T0 is small.

Every call has to change. The mean and mid-point series in `medir_corrida` should each compute the error once, as `erro_media` and `erro_meio`. That value then goes both to `somar` and to the floor, so the two can't drift apart. The final-field loop does the same with `erro`. The new parameter goes second, after `afastamento`, next to the related quantity.

On the test side, the instability check compares the measured `e.arredondamento` against a true departure computed elsewhere. Its tolerance is `piso - arredondamento`. That tolerance needs a matching margin, about 4·epsilon·(the two departures). The reason is that both numbers carry their own rounding, not just one. The test fixtures that repeat the same test-mode and state-reset setup are moving to a shared `EstadoLimpo` base at the same time. That is unrelated bookkeeping. A test should check that at the boundary, a point whose error equals the old floor plus a couple of ulps of the departure now falls within the floor. It should also check that the floors still shrink with refinement, so the extra term doesn't mask real scheme error. The term is relative, so it should stay negligible except at the rounding limit.